The benchmark's 1,000-value channel payload, which encodes to 14,214 bytes, is built twice: once in the latency benchmark file and once inline in the codec size test. If one copy drifts, the benchmark no longer measures what the test checks. Both should share one definition.

Right now this benchmark file has its own anonymous-namespace channelBenchmarkPayload(). It cycles through nine values to fill a thousand: integers 1 and 0, a double, null, a one-item list, a one-entry map, a string, true, and 64 zero bytes. The StandardCodec test FlutterChannelBenchmarkPayloadIs14214Bytes writes out the same cycle again inline. Nothing ties the two together, so the 14,214-byte check only guards the test's own copy and says nothing about the payload the benchmark actually sends.

I'll move the builder into a shared support header, tests/support/ChannelBenchmarkPayload.h, and include it in both places. Both the benchmark and the test then call one channelBenchmarkPayload(). Copying the code into a fixture or asserting the size inside the benchmark would still leave two definitions. The existing size test stays as the pin: the shared payload must still encode to exactly 14,214 bytes. I still need to check that the support header is reachable from the benchmark's build target.